A status handler on the socket client should be able to destroy the client at any status report ("Connecting", "Resolve Host", "Timer On", "Timer Off", "ReadToStream"), or clear or replace itself while it runs. Today this is not guaranteed to be harmless. The client must touch nothing of itself afterwards, and the blocked Connect or ReadLn should end by raising its abort error rather than crashing or hanging.

The reentry tests already cover the client being destroyed while Connect waits, and by OnDisconnect after the server closes. Status reports are another reentry point, and they fire from many places in the connect and read paths. If the handler resets the owning pointer, or sets OnStatus to nullptr while its own closure is running, the code that reports status probably still reads members afterwards, or invokes a std::function that is gone. I need to check each report site and the shared report helper. The helper should probably copy the handler before calling it, and after each call it should check that the client is still alive, for example with a liveness token, before it goes on or raises the abort ESockError.

The test loops over each status string at report level 8. In the handler it clears OnStatus, writes through a captured shared_ptr to show the captures stay usable, and resets sock. It calls Connect and then ReadLn through a raw pointer, calling ReadLn only if sock is still set. It accepts ESockError and pumps until sock is null. It calls SetUp on each pass. On every run it knocks on the peer port, so the peer thread can finish even where the client never reached the peer.